The test helper that resets a project from scratch leaves two things untouched: the view origin and the count of stored summaries from earlier runs. A test can then inherit a shifted view or stale summaries from the test before it and pass or fail depending on run order. The reset should clear both so every test starts from a truly clean state.

progetto_pulito_da_capo is the reset shared by the tests in namespace idraven::test. It clears topology state, zone/network commands and the drawing, and it zeroes tabulato_secondario, num_righe_visore, modo_uscita and modo_batch. It leaves two globals alone. The first is the view origin, origine_x and origine_y, which probably lives with the view code in input/vista.h. The second is num_riepiloghi, the summary counter, which probably belongs to the project sizing driver in calc/driver/dimensionamento_progetto.h. Any test that pans the view or runs a sizing pass leaves those values behind for the next test. That makes results depend on execution order.

I'll reset them right here next to the other global resets, including the two headers. A separate per-module reset function would mean touching more files for three assignments. Zero seems the right origin and the right empty count, but I still need to check that zero really is each module's default at startup. It also needs a look whether num_riepiloghi has a backing array that needs clearing too, or whether the count alone hides the old entries. A good test runs sizing and then panning, calls the reset, and checks that origin and summary count are zero.